The tessary module's build_visualization_contract can take one of two internal paths. When it knows none of the caller's code will run, it reads a table of the model's symbols once, up front. Otherwise it does not. Tests have no way to tell which path a call took, so the fast path can silently stop being used without anything failing. Tests need a way to observe this.

Right now build_visualization_contract calls quiet_contract on the model and its inputs. When that holds, it reads a SymbolTable once and hands it to ActiveTable. Otherwise the table stays empty. Both paths produce the same contract, so a test comparing outputs cannot see which one ran. If quiet_contract gets stricter, or SymbolTable::read starts failing quietly, the up-front path disappears with no visible sign. The cheapest way to make it visible is a per-module counter in ModuleState, table_calls, bumped whenever a table was actually built. A private function, _table_contracts, returns that counter. I considered adding a flag to the contract dict, but that would change the public payload, so I'm keeping this private.

In this file I add the doc string, register the function in kFunctions with no arguments, and add it to the b.functions list so the host module exposes it next to the other underscore helpers. The counter lives in per-module state, so each module instance has its own count. It is cumulative and never resets. Tests should compare before and after a call rather than expect absolute values. A test should check that a quiet call raises the count by exactly one, and that a call where caller code can run leaves it unchanged.